Every benchmark executable repeats the same startup and teardown code: initialise wxWidgets, set up Google Benchmark, run it, shut it down, and delete the temp directory. The copies have already drifted apart. I want one shared entry path so every benchmark starts and cleans up the same way.

Most benchmark mains, including this exchange one, build a wxInitializer, return 2 if it fails, run benchmark::Initialize, return 1 on unrecognized arguments, run the benchmarks, call Shutdown, then bench::RemoveTempDir. The copies have drifted. The study benchmark makes its own mkdtemp home with a manual rm -rf and skips the unrecognized-argument check. The import one prints memory growth between setup and the run. The GUI runner never removes its large temp databases. A shared dorvane::bench::RunBenchmarks(argc, argv) in a BenchMain.h header fixes the drift. It takes an optional callback for the pre-run work, which covers both the memory printout and silencing wxLog.

I prefer a helper over a macro like BENCHMARK_MAIN because these mains need wx initialised and temp cleanup done, and a macro cannot take that per-binary hook. This file's main collapses to a single call. The study binary's settings isolation probably moves into a KeepSettingsInTempDir helper. RunGuiBenchmarks gains the RemoveTempDir call.

A check should pin down three things: exit codes stay 2 and 1, the temp dir is gone after a run, and the callback runs after initialisation and before any benchmark.